The program-description constants in the command-line tools still use the old k-prefixed naming, such as kTessaro and kPlanor. The rest of the project favours descriptive camelCase names. These constants should follow that style so the tools read consistently. Behaviour must not change.

In this file, main passes kTessaro to zel::answerStandardOption so the tool can answer its standard options. That constant holds the program's name, its usage line and a long description. The name is Hungarian-style and says nothing about what the value is. I am renaming it to tessaroProgram. It is a zel::ProgramDescription for Tessaro, and the name now says so without a prefix. The rename is purely lexical: the constexpr value, its contents and the call in main keep their meaning.

The same convention appears in the Planor tool, which I am changing alongside this one. There kPlanor becomes planorProgram, and the exit codes kUsageError and kFailure become usageErrorExit and failureExit, keeping their values of 2 and 1. Other tools probably carry similar k-names, so I still need to grep for them. Because the constants sit in anonymous namespaces, nothing outside each file can refer to them. A clean build is enough to confirm the rename. Any existing check on the standard-option output or exit codes should still pass unchanged.